When playback goes through GStreamer, autoplugging sometimes selects a heavyweight or hardware decoder for a stream when a simpler software decoder would do. That can waste resources or fail on some systems. Playback should prefer lighter decoders by default, adjusted once when GStreamer is initialized.

Right now initializeGStreamer uses a static std::once_flag and std::call_once to run gst_init(nullptr, nullptr) exactly once, and does nothing else. GStreamer picks decoders by the rank registered on each element factory. With nothing touching those ranks, our pipeline gets whatever the installed plugins consider primary, which on some setups is a heavier decoder than we want. The fix belongs right after gst_init inside the same call_once lambda. The registry only exists once init has run, and doing the adjustment there means it happens once per process, before any player builds a pipeline.

I'm putting the rank logic in its own GStreamerDecoderRanks header, exposing preferLightDecoders, so this file only calls it. Doing it per pipeline, for example through autoplug-select callbacks, would scatter the policy across every player. Inside preferLightDecoders I still need to handle factories that aren't installed: missing elements should be skipped, not treated as errors. A test should check that after initialization the preferred decoder's rank is above the heavy one's, and that calling initializeGStreamer twice leaves the ranks unchanged.